The font texture test also checks how the global loading progress is incremented. It depends on a hand-picked starting value and on float-versus-double rounding. That makes it a rendering test coupled to the launcher's progress bookkeeping. I want it to check only the texture upload and its log line, and the progress arithmetic tested in one place.

The current test sets `loadingProgress` to a specially chosen float. It asserts that adding 0.025 in float and in double gives different results. It then calls `uploadFontTexture()` and expects the progress to equal the double-precision sum. For that it has to include the launcher's loading header. So a test about font texture creation fails whenever the progress accounting moves or changes. The accounting is probably owned by the loading sequence, and a comment can point to tests/gl/loading_test.cpp as the place where the font's share is covered.

I will rename the test to say what it now checks. It will keep the captured stdout check for "font texture width is: 26\n" and the existing texture parameter checks after binding `fontTexture`. The loading include goes, along with the before value, its assertion and the final progress expectation. I still need to confirm the loading test really pins down the font step, including the double-precision addition, so that coverage is not lost. The other scene tests are being trimmed in the same way, to focus on what each one covers.